Asking a diagram control to edit its text does nothing today. The edit request is accepted but ignored, so users can't retype a block's label in place. It should open in-place editing on the control's first visible text cell. Zooming while editing should keep the edited text the right size on the page. Closing a diagram mid-edit must not leave the editor pointing at a dead diagram.

EditDControlText currently returns early when the control is null or restricted with crNoEdit, and otherwise does nothing but carry a FIXME. Text cells and the editor now exist, so I'll walk control->TextCells(), find the first item whose Visible() is true, hand it to EditTextCell and stop. If no cell is visible it stays a no-op. I keep the crNoEdit guard. I start at the first visible cell rather than always index 0, because a hidden cell would give the user an editor over nothing.

Once an editor can be live, two lifecycle points need care. SetZoom changes zoomFactor_ and redraws, but an open editor would keep its old font and bounds. So when IsEditing() is true, I'll have editor_ re-take the cell font and recompute its bounds before Redraw. In the destructor the editor has to be detached first, while the diagram is still whole and destroying_ is set, before controls are freed. EditTextCell, Detach, TakeCellFont and UpdateBounds live in the editor code and still need a check. Tests should cover three cases: the first visible cell is chosen past a hidden one, crNoEdit blocks editing, and a zoom change during editing resizes the editor.